The archive-opening tests describe each synthetic archive they build in a local variable called `spec`. That name reads like an expected result or a test specification rather than a description of the bytes being laid out, which makes these tests slightly harder to follow next to the assertions. I'd like the local that holds the archive description renamed to something that says it is the on-disk layout being constructed. Test behaviour must not change: the same archives are built and the same logs and entries are checked. This is a readability cleanup only.

Right now three places in this test file build a `test::HalArchive`, fill it in and pass it to `test::build_hal_archive`. These are the `header_only` helper and the `LeavesOutEntriesPastTheEnd` and `KeysAreWholeUpperCasedNameFields` tests. Each time the local is named `spec`. In `header_only` it gets an `id`, a `count` and a `trailing` buffer resized to `size - 32`. In the two tests it gets an `entries` list made from `test::hal_entry` calls and hand-written entry tuples. In a file full of `EXPECT_THAT` and `ElementsAre` checks, "spec" suggests an expectation, but the object actually describes the bytes to lay out: header fields, table entries and trailing padding.

I'm renaming the local to `layout` and leaving its type alone. That name says what the value is: the layout that `build_hal_archive` turns into bytes. I'm not touching the `HalArchive` type or the builder's parameter name from here. Those live in the shared test support, and other files may use them. Widening this cleanup past local names would make the change harder to review for something so small.

Nothing about behaviour changes. The `header_only` signature and its default `size = 32` stay the same. The entry lists stay the same, including the `kEnd`-relative offsets, the `0xFFFFFFFF` offset that must not wrap, and the names with embedded NULs built through `std::string(..., 6)` and `std::string(..., 7)`. The expected log lines and entry counts are untouched too. The only risk is a missed use of the old name. Any missed use would fail to compile rather than compile silently, because nothing else named `spec` is in scope in these functions. Other tests in this file or nearby files probably use the same pattern, so I should grep for `HalArchive spec` and rename those too for consistency.

No new test is needed because this is a rename. The existing tests are the check: they must build and pass unchanged. `RejectsUnusableHeaders` goes through `header_only`, and the out-of-bounds and upper-cased-key tests go through the renamed locals directly.